The recording and replay of a sort only know about comparisons, exchanges and ends of passes. A merge sort, which copies a part aside and writes elements back from that copy, has no way to be logged or replayed. The same goes for any sort that works on a part of the array. The recording should be able to describe such sorts. Replaying a log with these steps must give the right array after every event, and each element written back must count like an exchange. The existing four algorithms must keep recording, replaying and counting exactly as before.

Today the test file includes the recording header and drives the algorithm through a free function, run, with a duck-typed Checker. Checker has compared, exchanged and pass_done methods but no common base. The recorder works the same way. Replay starts from the identity order and swaps positions on exchanges. State holds only order and steps, so it cannot express elements held in an auxiliary array. There is nothing for "copy this part aside" or "write element i of the copy back to j".

My plan is to add two event kinds to the log. One marks the start of a part from i to j. The other says that element i of the aside array moves into place j. State gains an aside array that mirrors order for the auxiliary copy. Events get applied one at a time through a single function, so the recorder and replay share one path instead of keeping two copies of the swap logic. The watcher becomes a real interface, Watcher, with pure virtuals for the existing three calls. moved and part get empty defaults, so the old algorithms need not care. The algorithms are then reached through a description per algorithm, and the test calls describe(k).sort instead of run. That gives each algorithm a place for its name and its pass text, which the trace printer also needs. A template watcher is the other option the code invites, but it would keep everything header-bound and could not hold heterogeneous descriptions.

In this file, Checker derives from Watcher and marks its methods override. Because it now has virtual functions, aggregate initialisation no longer applies. Since the brace init stays at the call site, I add a constructor taking the log and the array. The file also needs the trace namespace, and it includes the description header, which probably brings in the recording header.

One edge case is that the copy must reflect the array as it stands at the part event, not as given. If an exchange happened first, aside has to copy the current order for that range. Another is that moved counts as an exchange in steps, per the new comment on Steps. Reordering detection also moves: note now records the exchange before it is added, so reordered_at is log->count rather than count-1. The existing reordering test should still hold if that is done right.

The new test builds logs by hand on top of a recorded three-value log with values 3, 1, 2. The first case is a part over 0..2 followed by three moves that should give 1, 2, 3 with three exchanges. The second case has an exchange of 0 and 1 first, then a part over 1..2 and two moves back. That must also land on 1, 2, 3 and count three, which checks that the copy follows the prior exchange. The whole-run test keeps checking that replay matches the live array after every event and that the event counts agree.